The command-line runner and the shell platform each derive a random seed from the clocks with their own copy of the same mixing code. I want one shared definition of that clock-based seed so both always seed the same way and cannot drift apart.

Today this file keeps its own ClockSeed in the anonymous namespace. It XORs the steady_clock and system_clock counts and folds the high 32 bits into the low ones. main falls back to it when options.seed is empty and prints the seed to the report stream. ShellPlatform::Reseed repeats the same mix inline, but casts to std::uint64_t before shifting, while the local copy shifts the clock's own representation type. That small difference is exactly how copies drift.

I am moving one ClockSeed into the quarrow namespace beside SetPlatform in the platform module and using the unsigned-cast form. This file then just calls quarrow::ClockSeed. I prefer this over keeping a local helper and making the shell call into this tool, because the platform layer is the natural shared home and the tool already depends on it. Nothing else about seed handling changes here. The argument to value_or is still evaluated even when a seed is given, which is harmless. A test should pin that an explicit seed passes through untouched and is not printed, and that an absent seed gets printed.